Converting BGR24 or BGRA32 pictures to Y41P currently takes two trips: each strip is first written as YUY2 into a scratch buffer, then rearranged into Y41P. That costs an extra buffer and an extra pass over memory, and the reverse direction (Y41P to RGB) already runs in one pass. RGB to Y41P should also run in a single pass over whole 8-pixel groups, through the kernel table, so it can get portable and vector versions. Its output must stay the same as the YUY2 route's, keeping the chroma of pairs 0 and 2.

Right now the front end's ToY41P goes through ThroughYUY2. That calls InScratchStrips, which runs the YUY2 kernel into a packed scratch slot, and then Packed422ToY41P rearranges the result into the destination. Y41PToBGR24 and Y41PToBGRA32 already exist as one-pass kernels, so the forward direction should match them. I'll add BGR24ToY41P and BGRA32ToY41P entries to KernelTable. They take a count of groups, not a width, the same way the Y41P-to-RGB entries do. The front end then passes width / 8, returns S_OK when that is zero, and leaves any leftover pixels in a row unwritten. ThroughYUY2 loses its only caller and can go.

For the portable kernel I'll reuse ToPacked422 on each group. It converts the group's 8 pixels into a 16-byte local YUY2 buffer with a stride of 0 and one row. Then it picks out 12 bytes using a new table, kYUY2ToY41PBytes. That table is the inverse of kY41PToYUY2Bytes: it takes the chroma of pairs 0 and 2 and drops the chroma of pairs 1 and 3. This keeps the rounding and the chroma choice exactly the same as the YUY2 kernels, and avoids writing a second copy of the colour math. The vector side probably wants the same idea. Pulling YUY2OfEight out of ToYUY2Vector lets each lane's YUY2 bytes be shuffled into Y41P.

The kernel returns kNullPointer for null buffers and kBelowMinimumSize when groups or height is below 1. Tests should check, for both pixel sizes, that every group matches the old route byte for byte: YUY2 followed by Packed422ToY41P. They should also cover widths that are not a multiple of 8 (the tail stays untouched), widths under 8 (a no-op), and vector against portable output.